A refused mask-add leaves the document altered. The first mask, unnamed while it is the only one, gets named "Mask 1" even when the add fails, for example because the requested name is already taken. A failed add should change nothing, and the first mask should stay unnamed.

Today OnMaskAdd names the first layer with FreeName(1) if its name is empty. It does this before it checks the requested name with NameTaken and before it builds the effect with NewMaskEffect. Both checks can return an error early, and by then the first mask's name has already been set. So asking for "Mask 1" in a document of one is refused because of the name the handler itself just gave. The state afterwards still shows the first mask renamed. A document of one should keep its mask unnamed unless a second mask really arrives.

I want to keep the naming first, because NameTaken and the default FreeName(layers_.size() + 1) both need the first mask's new name in place. So I remember whether I named it. Each early error then goes through a small helper that clears that name again before returning the error. Moving the naming after the checks would let a request for "Mask 1" pass and end in a clash. The bad-mode return comes before any naming, so it needs nothing. The test should send mask-add with name "Mask 1", expect "a mask named Mask 1 is already there", and then check that state reports masks[0].name as empty.